Several command-line tools each carry their own copy of the same loop: it matches the tool's own single-value options, rejects a repeat or a missing value, and otherwise falls back to the shared compose options. The copies can drift apart. The option handling should live in one shared place, so that every tool reports "given twice" and "needs a value" the same way and a fix lands once.

Right now each parse function declares a local Single struct holding a name and a slot. It walks that table with cli::takeValue, and on a hit it fails with "<name> given twice" if the slot is already set, otherwise it stores the value. If the name matched but no value followed, it fails with "<arg> needs a value". Only after that does it call cli::parseComposeOption. This loop is identical in at least three commands and uses matched/done flags and a continue. I want a shared cli::parseCommandOption that takes the command's table as a pointer plus a count, and also the compose options. It tries the table first and then defers to parseComposeOption. It reports through the existing OptionParse values: Taken, Bad with the message in problem, or NotMine. That way each caller's switch stays the same, including the command that breaks on NotMine instead of failing. Passing pointer plus count, with std::size at the call site and hence the iterator include, keeps the header simple.

The order has to stay the same: the tool's own options first, repeat detection before assignment, and a matched-but-missing value stopping the scan. The message texts also have to stay byte-for-byte. A test should pin down the repeat message, the missing-value message, and that an option that is neither the tool's own nor a compose option still reaches NotMine.